The file-kind detection cases for mailing-list databases sit in a standalone hand-written test, apart from the golden table that drives the other field and run checks. These cases should live with the rest of the golden data so they are easier to extend and review together.

Right now a dedicated test, KindFromExtension.DatabasesByTheirExtensionInAnyCase, lists paths inline and checks the kind each one yields. Uppercase DBF, lowercase dbt, mdb and mixed-case Accdb map to dBase or Access. A txt file, a folder named like .dbf, and a bare "dbf" name map to empty. Every other rule of this sort is kept in run/roles.tsv and driven by FieldRoles.GoldenCases, so this one stands apart.

I'll remove the inline test and add a "kind" row type to the golden loop that compares KindFromExtension(r[2]) with the expected column. The seven cases become rows in roles.tsv, and the minimum row count rises from 36 to 43 so that dropping them is caught. I still need to check that an empty expected kind survives the TSV reader as an empty string, and that paths with dots in directory names are kept exactly as written.